The list-change code reaches straight into the memory beside the named mutex. It takes a raw pointer to the lock area, then reads and writes the magic and the pending flag through that pointer. This ties it to a mutex that hands out a pointer into shared memory. It also gives it no way to learn that the area could not be read or written. The list-change code should only reach the area through calls that can fail. Each caller should handle that failure sensibly: start recovery when the area can't be read, and refuse a change when the flag can't be set.

Today `LockArea()` hands back `m_pMutex->SharedArea()` cast to `ListLockArea*`, or null when there is no mutex. `RecoverIfNeeded` dereferences that pointer with no null check and loads `nMagic` and `nPending` through `std::atomic_ref`. After it has checked the journal and replayed nothing, it stores 0 and the magic the same way. `MakeChange` and `MakeUndoableChange` do the same, setting `nPending` to 1 and then 0 through a relaxed atomic_ref. Callers hold the mutex whenever they touch the area, so atomics are not really needed. The real dependency is that the platform mutex exposes a raw pointer, and that is going away in favour of `ReadSharedArea` and `WriteSharedArea`. Both of those can fail; the write fails when the offset plus size runs past `kSharedAreaSize`.

I'll replace `LockArea` with two helpers. `ReadLockArea` reads the whole area into an aligned buffer and copies it out. `SetPending` writes only the `nPending` field, at its `offsetof`. In `RecoverIfNeeded`, if the area cannot be read I zero it. A magic of zero then forces a journal check, which is the cautious choice. When the check finds nothing to replay, I write the magic and zero pending together in one write. In the change templates, failing to set pending to 1 means I must not go on: I mark the journal entry done, because no later holder would finish it, and return -1. Failing to clear pending afterwards is only a wasted look for the next holder, so I ignore that result.

The tests that poke the area through a pointer need to switch to the new calls, and they must take the lock first. The conformance test should check that the area starts zeroed across processes and that a write past its end is refused. The recovery test should write the magic or pending field by offset while holding the lock.